The auto-season code names its count of specialist slots `SpecialistPlaces`, which is 7. The lineup screen uses the same name for its 8 specialist labels. This file reads and checks the auto-season specialists, and the shared name invites confusion with the screen's count. The seven slots in the file should be tied to the specialist order the team code defines, so the converts kicker stays visibly excluded and the counts cannot drift apart.

At present this file makes a local alias of `AutoSeasonGame::SpecialistPlaces`, a bare 7. It uses that alias three times. `AutoSeasonGameFault` loops over each side's specialists and rejects any place above `MaxPlayers`. `ReadAutoSeasonFile` appends pointers to `VisitorSpecialists[j]` and `HomeSpecialists[j]` to the list of integers it reads for each game. The lineup header also has a `SpecialistPlaces`, equal to 8, and that one covers the converts kicker as well. Two constants with one name and different values is the problem. The comment on the struct already says seven specialist places.

I am renaming the struct constant to `SpecialistsNamed` and defining it as `Specialist::PuntReturner2`, so it follows the team's specialist order and ends at the second punt returner. The arrays are then sized from it. I considered keeping the old name and changing only the value, but that keeps the clash with the lineup constant, so the rename is better. In this file the change is just the alias and its three uses. The schedule hash and the game-preparation loop in other files must switch in step. The lineup header now derives its 8 from `Specialist::ConvertKicker`.

The on-disk layout must not change: the file still expects exactly seven specialist numbers per side, read after the swaps. That holds only if `PuntReturner2` is 7, and I should confirm that in the team header. A test should read a known file and check that every specialist slot and the following game parse exactly as before. It should also check that a specialist place above `MaxPlayers` still yields the same fault message.